When a text file is saved with a byte order mark, its first line starts with U+FEFF. The chapter rule then sees an unknown first character, so a heading on that line is classed as Text. A line holding only the mark, or the mark and spaces, is also not Blank. Files like this should classify the same as files without the mark.

Today Classify starts SkipSpace at offset 0, and the space class holds only space, tab and U+3000. A leading U+FEFF is therefore the first real character. It cannot begin a heading, so "\uFEFF第一卷" comes out as Text, and "\uFEFF" alone is not Blank. I could add U+FEFF to the space class, but then it would count as whitespace anywhere in the indentation or title. I only want the mark skipped when it opens the line. So I will store the mark's bytes per encoding, as ideographicSpace_ is stored, and start SkipSpace just past it when the head starts with it. Storing it per encoding matters because the mark's bytes differ between UTF-8 and GB18030.

The edge cases the tests should pin down are: a mark followed by ideographic indentation is still a Heading; a mark after indentation stays Text; a mark alone, or followed by spaces, is Blank. The header comment describing the rule and the Blank enum comment both need a note about the mark.